The direct-rendering baseline in the benchmarks is unfair. When the recorder runs in quiet mode it only plays the scene and never reads frames back, but the analysis path reads every frame back. The baseline needs a quiet mode that also reads each frame back into memory before the swap, so the timings compare the same work.

In CRecorder::SwapBuffers, the frame is read back only when m_frameRead is false and Quiet() is off. In quiet mode nothing is read: the recorder goes straight to eglSwapBuffers. The new ES 1.1 benchmark sets a goal of being within 1.2x of direct rendering. The analysis side reads every frame back, so a baseline without a read-back would flatter the direct path. I can't reuse ReadBack, because it probably also writes the .ppm image, which quiet mode exists to avoid.

So I'm adding a quietReadBack field to SVariants. When it is set in quiet mode, a glReadPixels of width × height RGBA goes into a throwaway vector before the swap. Nothing is written out. The size comes from the same width and height that ReadBack would use. I'll compute it as size_t to avoid overflow on large surfaces. The field only matters when quiet is set, so I'm leaving Any() alone for now; it already returns true for quiet. A test should check that a quiet run with quietReadBack writes no image files and still swaps every frame.